The constraint collection iterator's `__next__` binding wires up its exclusive borrow and exception guarding by hand, unlike other mutating methods in the bindings. This boilerplate is easy to get subtly wrong and drifts from the shared convention. `__next__` should go through the same path as the other state-changing methods while keeping its current behaviour.

Today `__next__` is registered with a bare `cls.def("__next__", ...)` lambda. Inside, it builds an `ExclusiveBorrow` on the iterator and wraps the body in `guarded(...)`. The body raises `nb::stop_iteration` once `position` reaches `items.size()`, bumping `position` unless it already equals `SIZE_MAX`, so an exhausted iterator stays exhausted. Otherwise it returns a `(key, PyConstraint)` tuple and advances. Advancing `position` mutates the iterator, so an exclusive borrow is what it needs. I'm assuming `changing_method` exists to pair exactly that borrow with `guarded`; I still need to confirm that it takes a name and lambda and returns something `cls.def` accepts.

I'll pass the unchanged body through `changing_method("__next__", ...)` and drop the manual borrow and guard. It's a refactor, so behaviour must not move. Two things need a look: that `nb::stop_iteration` still reaches Python as `StopIteration` rather than being translated by the shared guard, and whether reentrant `next()` during iteration still fails as before. A test should exhaust the iterator, call `next` again, and check it keeps raising `StopIteration` and yields the same tuples.